Some grammar rules misjudge words that belong to more than one class. Nouns that are also finite verbs ("reforma", "volta"), bem-/mal- compounds like "mal-humorado", and verbs that take a manner adverb rather than an adjective ("correu", "cheira") cannot be told apart, which leads to wrong flags or missed errors.

The word-class predicates in namespace regras each answer one question by looking the word up in a fixed table, as e_composto_hifen does with na_lista over tabelas::compostos_hifen. Nothing lets a rule ask whether a noun is also a verb form, whether a bem-/mal- compound is adjectival, or whether a verb wants a manner adverb. Rules that need those distinctions either guess or stay silent. I'll declare e_nome_verbal, e_composto_adjectivo and e_verbo_modo next to the existing predicates, each backed by its own table header in tabelas and checked with na_lista, so lookup probably goes through the same key normalisation as the others. I prefer curated lists over suffix-based morphology because a pattern for finite forms would also catch copulas like "está". Those must stay out: they take predicative adjectives, and the doc comment on e_verbo_modo says so.

The three tables need to be written, and the rules that should use these predicates still need a look. Tests should check the documented examples: "reforma" and "volta" count as verbal nouns, "mal-humorado" counts as an adjectival compound, "correu" and "cheira" count as manner verbs, and "está" is rejected. They should also check that words with other readings are not listed.